The audit line still leaks secrets when an option the command does not declare carries one. Withholding seems to depend on recognising the option's name, so a password typed as --Password=, --PASSWD=, --pw=, --credentials=, -P with the value attached or following, or a miscased --Mailname, can probably reach the log in clear text. Whatever the spelling, an undeclared option should leave only its name in the line. The word after it, and every word after "--", should only be counted as withheld. Declared options such as domain-name and mailname should still show their values.

The existing table case for --set-password gives "password=(withheld) api-key=(withheld)" and withheld-arguments=2. So the line builder today pairs --api-key with the following "k" as its value and writes a placeholder in its place. Only the trailing "hunter2" and "again" are counted. This probably works from a list of names known to be secret. Any spelling outside that list, such as a case variant, an abbreviation, a short option like -P with its value glued on, or a declared name in the wrong case, would then be treated differently and could print its value. I want a rule that needs no guessing about names. An option the command does not declare is logged by name alone. If its value is a separate word, that word joins the withheld count, even when it begins with a dash, as in "--passwd -S3cr-et".

Under that rule the old case becomes "password api-key withheld-arguments=3". The "=(withheld)" marker goes away and "k" is counted with the two trailing words. Matching has to be exact on the declared name, so --Mailname is undeclared and --mailname=x still shows x. A short -P followed by a word withholds that word. -P with the secret attached keeps only "P". After a bare "--" nothing is read as an option, so "--password=..." there is just a withheld word, and so is the "--mailname=x" after it, which gives 2.

The new test builds each spelling between --domain-name and --mailname and compares the whole line. It also checks that secret.substr(1) never appears in it. Using the substring drops the leading character, so a value that begins with a dash cannot slip through by being printed as though it were an option name. The integration audit test in the other file needs two matching cases, --Password=S3cret and -P S3cret, run through the real command.